At start-up, controls that show a picture decode their default image right away. The image chosen for them replaces it before the window is ever shown, so that first decode is wasted and slows launch. A picture should only be read once it is actually about to be displayed, and only the last one set. It should still appear on the same frame as the other changes from the same action.

Right now `ControlBinding::changed` calls `applyPicture()` on the spot for `Change::Picture`. Every setPicture therefore decodes a file, even when a later call replaces it before anything paints. Lists already avoid this kind of repeated work. `Change::Items` and `Change::Selection` go through `scheduleSync()` into the pending queue, and `syncPendingLists()` drains that queue before the window's next frame, with a zero timer as a backstop for windows that aren't painting. I'll reuse that path rather than adding a second timer or queue. Pictures then land in the same frame as the list changes from the same click, and a burst of picture changes costs one decode. I'll add an `m_pictureDirty` flag, set it, and schedule a sync. When the queue is drained, I'll `std::exchange` the flag and apply the picture.

The drain used to call `syncEntries()` unconditionally, because only lists were ever queued. A picture control has no model and is not a combo box, so I'll guard `syncEntries()` on `m_model` or a `QComboBox` widget. I should check that no other queued widget relies on that call. The header comment and the top-of-block comment need to mention pictures too.

Tests that set a picture and immediately inspect the label now have to process events first. The high-DPI picture test needs `processEvents()` after `setPicture`. A good test would set two pictures back to back and check that only the second one is shown after one sync.